On the phone, a full-screen ad is presented from the game's root view. Covering that view pauses and stops the game, and the game resumes when the ad goes away. The simulated ad SDK does nothing like this. Its full-screen ads are presented without any view, so tests never see the game paused under a video. They also cannot check whether the video's countdown still runs while the game is paused, or whether the game is back before the dismissal is reported. Presenting should take the view it covers, and the simulation should follow the phone's order of events.

Today `SimulatedFullScreenAd::present` takes only the reward callback. It opens its overlay window, runs the video, and reports `adDidDismissFullScreenContent` from the SDK's worker thread once the window closes. Nothing learns that a view was covered. The rewarded-video test therefore checks only "presented" and "dismissed", both off the main thread. It says nothing about the director's state, because nothing in the simulation ever touches it.

I want `present` to take the view controller it is presented from, as the phone's SDK does. Then the simulated ad can call `viewWillDisappear` on that view when it is presented and `viewDidAppear` when its window closes. One alternative is to have the simulated ad pause and resume the director itself. That puts the pause in the wrong place: on the phone the root view does it in its own appear and disappear handlers, and the test should show that. A second option is to hand the view over at load time or through the delegate. That drifts from the real call, where the view is an argument of presentation. So the test gets a small root view of its own that pauses and stops the director on disappearing, resumes and starts it on appearing, and notes each step in the recorder.

Order matters. The view has to be told it is back before the dismissal is posted to the worker thread. That way, by the time the delegate hears "dismissed", the game is already running. The disappear call happens inside `present`, and the appear call happens inside the close path, before the worker-thread hop. Both therefore run on the caller's thread. Here that is the main thread, since `pressButton` drives the close. Two edge cases need guarding. First, a null presenter: the touch test and the back-key test have no view to give and will pass `nullptr`. Second, presenting an ad that was already shown: that path returns early with an error and must not tell the view anything. The presenter pointer is cleared once the view has been told it appeared.

Besides the simulation, every caller of `present` needs the extra argument. In this file that means the rewarded-video test, the touch test and the back-key test. The real platform's full-screen ad wrapper and the game's code that presents videos probably need the same signature change, and that still needs a look.

The rewarded-video test should pin the whole cycle, run twice for closing early and for watching to the end. While the video is up the director is paused, yet the reward still arrives only after the full `videoSeconds`. That shows the countdown does not depend on the game running. After "Close" the director is not paused, and the reward state is unchanged. The event sequence should be "view disappeared", "presented", "view appeared", "dismissed", once per round. The thread flags should alternate between main-thread view notes and worker-thread SDK callbacks.